Start-up is slower than it needs to be. Before the web engine begins, the program first registers itself on the desktop session bus, and that wait delays the first page. Start-up should reach the web engine first. A second start on the same desktop should still bring the running window forward instead of opening another. Two copies must never share one data folder, even without a session bus. A copy using a different data folder should still run with its own window. The debug log should also give a finer start-up timeline that is not skewed by a busy machine.

Today `run_application` opens the display and then creates a `GtkApplication`. It calls `g_application_register` at once. If the application turns out to be remote, it activates the running copy, flushes the bus connection and returns 0. Only after that does it take the `InstanceLock` on the data folder, so the lock only matters when registration finds no running copy. Everything about the web engine comes after both steps: the data manager, the web context and the view. So the engine always waits for session-bus registration, even on a normal first start where nothing is running. By my reckoning that costs roughly 30 to 100 ms, and nothing after it needs the bus at that point.

I want to change the order of the two checks. The lock on the data folder is cheap and local, and it is the real guarantee against two copies writing to the same data. So I take it first. If it succeeds, this is the only copy on that folder, and I can build the engine, create the window and show it without touching the bus. Only after `gtk_widget_show_all` and the focus grab do I register the application, then attach the window and connect `activate` to `on_activate`. A later start then still finds this copy and hands over. The bus work now overlaps with the page loading instead of coming before it.

If the lock fails, another copy already holds this folder. Only then do I register on the bus to find out whether that copy is on this desktop. If the application is remote, I activate it, flush, and return 0 as before. If not, for example with no session bus, or the other copy on another session, I print the lock error and return 1. Registration is now needed in two places, so I move it into a small `register_application(bool automation)`. It keeps the `G_APPLICATION_NON_UNIQUE` choice for WebDriver sessions, logs a failure to register, and adds a timeline mark. A `g_autoptr(GError)` tidies up the error handling.

There is one new case at the late registration point. The lock was ours, yet the bus name may already be taken by a copy running on a different data folder. The old code would have handed over to that copy and quit. Now this copy keeps its own window and simply does not join the application, so it gets no `activate` calls. I log that and skip `gtk_window_set_application`. There is also a narrow window I accept: if a second start happens before the first copy has registered, it fails the lock but sees no remote copy, so it reports the lock error rather than raising the window. Automation sessions are never remote, so a held lock always ends them with the error.

While measuring this I also want the timeline to be more useful. `timeline` gains the main thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which a loaded machine does not inflate the way wall time does. I also add milestones after the lock, the data manager, the web context, the view and the window. That makes the new ordering visible in the debug log.

Tests should check four things. A normal start shows "window shown" before "application registered". A start while another copy holds the same folder on this session returns 0 and the first copy's window comes forward. With the lock held and no session bus, the run exits with status 1 and the lock error. Two copies on different data folders both keep running, each with its own window.